When an endless producer such as `yes` is piped into a utility that reads all of its input (for example `yes | sort` or `yes | wc -l`), the stream is silently cut at a byte limit. The consumer then prints a confident but wrong result. Such a pipeline should instead fail with a clear "maximum buffered output exceeded" error. Consumers that stop early, like `head`, should keep working.

Right now an Input only records its data, a read position and whether it is seekable. A BufferSink collecting a stage's output can overflow, but nothing marks that an endless producer stopped there rather than finishing. So the next stage reads what looks like a complete stream. I add a `cut` flag to Input. BufferSink gets a `pipe` flag, which says it feeds a pipeline's next stage, and its own `cut` flag. It overrides `cut_endless_stream()` so that, only when it is a pipe, it marks itself cut and returns true. A sink that is not a pipe returns false and stays unmarked, so endless output into a capture or a file is left to the existing overflow and budget handling.

Refusing at the producer would break `yes | head -1`, so the decision belongs to the consumer. run_utility passes the cut state into the context. After the utility returns, it raises the limit error only if the input was cut and the utility wanted more than it got. Still to check: that the pipeline wiring sets `pipe` and copies the sink's `cut` onto the next stage's Input, and where producers call `cut_endless_stream`. Tests should pin down that `yes | head -n 1` succeeds, that `yes | wc -l` fails with the limit message, and that a long but finite stream is never flagged.